The label layout benchmark carries its own private glyph sink. It caches glyph metrics and coverage in a map and paints every glyph into a 320 by 2400 grey canvas. That is a second, hand-rolled copy of what the tests' shared software glyph sink already does, and it drifts from how a drawing glyph processor really keeps glyphs in an atlas. So the benchmark measures our own painting loop rather than the realistic drawing path. The benchmark should draw through the shared test sink as the OpenGL path does, while still giving the font renderer its measured bounds.

At present the benchmark defines LGlyphCacheSink, which derives straight from LGlyphProcessor. LookupGlyph searches a map keyed by font id and character, and it returns 7 on a miss. On the next ProcessGlyph that sink stores the record and its bitmap, then widens a bounds rect when bit 2 of the flags is set. When bit 8 is set it paints the coverage into mCanvas at a pen. The renderer sets that pen in DrawText from the context origin plus the position, minus the font top. Finally the benchmark calls DoNotOptimize on the canvas so the painting isn't dropped.

The trouble is that all of this is bespoke. The per-pixel max blend into a 320-wide canvas is not what a drawing glyph processor does, so its cost is a guess at the real work rather than the work itself. The tests already have Testing::LSoftwareGlyphSink, which keeps each glyph's coverage in an atlas the first time and serves it from there. I'd rather build on that than keep a parallel implementation that can diverge.

So the sink becomes a thin LMeasuringGlyphSink derived from LSoftwareGlyphSink. BeginFont forwards to the base, records whether bit 2 asks for measuring, and resets the bounds to the max and lowest sentinels. ProcessGlyph forwards first and then, when measuring, widens the bounds from the pen plus the glyph's left, top, right and bottom. GetTextBounds keeps the existing rule: it returns an empty rect when nothing was seen, which shows up as left still greater than right. I'm leaving LookupGlyph, EndFont and the caching to the base. I still need to look at how the base handles the miss-then-process sequence and whether it needs anything from BeginFont. That is why I forward BeginFont and ProcessGlyph and don't reimplement any of it.

Drawing no longer needs a pen or a canvas. The atlas keeps the run whatever its place, so DrawText ignores the position and just calls RenderText with the sink. The magic 12 becomes a named kDrawFlags, described as "upload new glyphs and draw them". GetSink, SetPen, GetCanvas and the DoNotOptimize call go away, along with the map include. The canvas constants go too: the box is now kBoxWidth by kBoxHeight, 300 by 2400. The context's max surface size, the look size, the label's bottomAbs, the render context rect and the dirty rect all switch to those values. The surface narrows from 320 to 300 wide, which matches the box the text wraps into.

One edge case is that measured runs and drawn runs share one sink, as they do on the OpenGL path. A measuring BeginFont must reset the bounds without clearing the atlas, and the base class's BeginFont presumably doesn't clear it; I should confirm that. Another is that dropping DoNotOptimize could in principle let the compiler elide work. The sink's side effects live in the atlas behind a virtual call, though, so that seems unlikely to matter.

A test of this should check a few things. The benchmark still runs at 1,000, 2,000 and 4,000 characters. The measured_chars counter still equals what MeasureText received. The bounds the sink reports for a simple run match the font renderer's own measurement. A run with no glyphs measures as an empty rect.